The two roll-call windows, the assembly window and the requests window, each carry their own copy of the unit-correction command. The first click unlocks the unit's five boxes, the next click saves and relocks them, and the command also has its own caption constant. Any fix to this behaviour has to be made twice and the copies can drift. Both windows should share one behaviour, with the requests window still recounting its vote.

Today `Adunata::mnuAnagrafica_Click` and `FrmAstanze::mnuAnagrafica_Click` repeat the same steps. If the caption reads "Modifica Anagrafica", they switch it to "Salva Modifica " and make `TxtFields(0..4)` editable. Otherwise they collect the five texts and call `CorrezioneUnita::salva`. On failure they report through `segnalaErrore` and leave the boxes open. On success they restore the caption, lock the boxes and call `ContaAstanze`. Each class also defines `TestoModificaAnagrafica`, and passes it to `FinestraAppello::aggiungiAnagrafica`. Both windows already derive from `FinestraAppello`, so the base is the natural home. I'll move the caption constant there, drop the text parameter from `aggiungiAnagrafica`, and give the base one step that opens the boxes and one step that saves them. The save step reports success so that `FrmAstanze` can still add `ricontaVoto`.

I could have used a single virtual hook for the "after" work. Two boolean steps, though, keep each window's guards where they are. `FrmAstanze` still refuses when there is no current record, and `Adunata` opens the boxes before it even fetches the recordset. The requests window must recount the vote both on opening and after a successful save, but not after a failed one, as it does now. A test should pin down the caption toggling, the read-only state, that a failed save keeps the typed text editable, and that `ricontaVoto` is called exactly on open and on a successful save.